The menu's keyboard shortcuts work only while the main window is active. Once the 3D hood view or the pattern view is open and one of its controls has the focus, Ctrl+3, Ctrl+R, Ctrl+E, Ctrl+P and F1 should do exactly what the same menu commands do. A command the menu currently has disabled, such as after "Новый расчет развертки", must do nothing there either. Esc should close the view. Users spend most of their time in these views, so having to switch back to the main window for every command is tedious.

The views are separate top-level windows found under the form by object name: HoodWindow3D as "HoodView3D" and PatternWindow as "PatternView". The menu commands belong to the main form. Its shortcuts probably use the default window context, which means they fire only while the form itself is active. A key typed into the hood's fold slider or the pattern's canvas then reaches nothing that knows about the menu. That would explain why Ctrl+E or F1 do nothing from a view, and why Esc does not close it.

The obvious quick fix is to give each view its own key handling or its own QShortcut objects bound to the same slots. I would rather not do that, because those copies would not know when the menu has disabled a command. After "Новый расчет развертки" the hood is unlocked, and exporting or opening the 3D view should no longer be possible. A separate shortcut would still fire. Another option is to make the menu's shortcuts application-wide, but that probably reaches too far: they would then fire in any window, dialogs included. Attaching the form's own actions to each view window seems better, so that one action carries both the key and its enabled state. How each view is created still needs a look, so that the actions get attached every time a view is opened, not only the first time. Esc closing the view is a separate small piece and belongs to the view itself.

The focused control matters. The slider and the canvas may consume some keys themselves. A slider, for example, could take keys or swallow a key press before a window-level shortcut sees it. So the test has to type into the control, not into the window. It should call setFocus on foldSlider() or canvas() after waiting for the view to become active with qWaitForWindowActive. The slider and canvas accessors are what the test uses to reach them.

I want one table-driven test in the existing ViewTest fixture. Each row names the view, the key and modifiers, whether "ButtonNewRaschet" is pressed after the view opened, and the expected outcome. Ctrl+3 from the pattern view shows the hood. Ctrl+R from the 3D view shows the pattern. Ctrl+E asks where to save, which shows up as one entry in dialogs.asked. Ctrl+P previews, which shows up as dialogs.previews going to 1. F1 in either view shows exactly one message, whose text equals HelpText(), so this file needs the InfoTexts header. Ctrl+E and Ctrl+3 after the new calculation do nothing. Esc closes the view it is typed in. For every row the test also checks that nothing else happened: no stray dialog, no preview, no message, and no window left visible or hidden that should not be.

Visibility is worked out from both views after the key. The view the key was typed into stays shown unless the outcome is that it closes. The other view is shown only when the row expects it. The fakes for messages and dialogs are cleared at the start of each row, and confirm(1) sets up the calculation again.

Cleanup between rows matters, because the rows share one form. Each row closes whichever views exist and reactivates the form. It then presses "Новый расчет развертки" unless the row already did, so every row starts from the same unlocked state before confirming again. Without that, a view left open or a locked calculation would leak into the next row and hide a failure.